When ② runs with the cancellation option selected and ② is refused, the user gets two messages for one click: ②'s refusal and then a second one from the cancellation, which contradicts it. ⑥ on a folder where ① never ran points the user at ② instead of ①, the step actually missing. Also, clicking a step button while a command-line step (for example `structure`) is running on the same week folder is not refused. Each refused click should give one message naming the earliest step to run, and a button pressed during a command-line run should be refused at once with a busy message. It should open no window and leave the folder untouched, so the command-line run ends exactly as it would alone.

Today `MainWindow::OnStructure` takes the cancellation option, runs the structure action, and then, if `CancellationOption` is set, opens `CHUSIRIALTIME` whatever ② did. So a ② refused because ① never ran still leads to the cancellation window, which refuses in turn with "先に②構造・中止処理を実行して下さい。". That is why the workflow test currently expects two messages for that one click. `OnResults` puts the start text in Text5, yields, and opens the results window without first claiming the folder. Nothing stops a window step from running while a command-line process is writing the same folder.

The cause is that the window and the command line share no hold on the folder, and the main window decides on its own to start the cancellation. I want ② and its cancellation to run as one unit under a single folder hold. The cancellation should be opened by the structure action only after a ② that finished, and a failed ② should open no kouzoutai window at all, because its message already listed the failures. The folder hold should take the form of a lock file in the week folder (`STEPSTHISWEEKN.lock`), shared by the command line and the window. A busy folder then gives a message naming the other run, such as "では別の処理が実行中です（コマンドラインの「構造体処理」…". I would rather not add a check in each button handler. A per-handler check would leave a gap between the check and the run, and between ② and the cancellation, so holding the folder across both closes that gap in one place.

For ⑥, the refusal should name the earliest missing step. On a folder where ① never ran that is ①, not ②. The workflow test's second expectation changes to "先に①今週開催取得を実行して下さい。". Text5 still reads "予想･結果は行いませんでした。", and no `RATHISWEEKNNEW.dat` appears. The results start text is no longer set before the hold and check. The main-window test that expected it inside the factory has to drop that expectation, and it also stops counting cancellation windows opened by the main window.

Edge cases: the lock file stays behind after a refused command-line run. The step-record test that expected an empty folder should instead expect exactly that one file, and expect it to be empty. The test helper `Snapshot` needs to move into shared support so both test files compare folder contents the same way.

The new workflow test needs a command-line step that I can hold mid-run. I will add a helper that starts `structure` and blocks it on a fifo until released. The test sets up a folder with demo, startup and download, and copies it to a second folder beforehand. With Option1 checked, it clicks ②, ⑥ and ① while the command line holds the folder. It expects exactly one busy message per click, no `KOUZOUTAIAZ`, `CHUSIRIALTIME` or `YOSOKEKKATHISWEEKNAZ` window, and a folder snapshot equal to the one taken before the clicks.

After release, the held `structure` should exit 0. Running `structure` on the untouched copy must then give a byte-identical snapshot, which shows that the refused clicks left no trace in the run.